When a server pushes its full device list with every reply, any poller that is busy at that moment gets its in-flight answer thrown away, even though the device is listed again exactly as before. Slow devices may then never deliver a result. A busy poller should keep its pending answer unless the reload actually changes how that answer was asked for.

Today, in agent_repository::create_item, the branch for a poller that is being recycled sets poller->recycled whenever poller->busy is true. It does this before the new settings are applied, so it cannot tell whether anything changed. A server that re-sends the same list on every reply therefore marks every busy poller recycled each time. Probably the answer in flight is then discarded when it arrives, and a device slower than the push interval never gets a result through.

My plan is to record the settings that shape a request before reassigning them: mapping, peer, community and version, packed into a std::tuple. After the new values are applied, a poller that was not just created and is busy is marked recycled only if the tuple differs. Address and heartbeat interval stay out of the comparison, since they do not affect an answer already asked for. I have to set this flag after assignment rather than inside the else branch. The dead = false reset stays where it is. The repository test needs two checks. A busy poller listed again unchanged must have recycled false. A later reload that changes its community must set it to true.